The purchase page's barcode box only takes the register's own codes of up to 3 digits. When a shop turns on product barcodes in Settings and scans an EAN-13, the box stops after three digits and rings up whatever code that happens to be, or nothing at all. With product barcodes on, the box should take a whole product barcode and ring up the matching item. A code with the wrong length or check digit should be refused with a message, and nothing should be sold. With the setting off, the box should keep to 3 digits as it does today.

Today the barcode box on the purchase page, txtPurchase, keeps its input to the register's 3-digit codes. A scanner types digit by digit and presses Enter, so a 13-digit EAN arrives as "400" followed by ignored keys, and the ring-up looks up the wrong code. The inventory side is gaining product barcodes. The inventory tests show Add and Modify taking EAN-13, EAN-8 and UPC-A whole when inventory->setProductBarcodes(true) is set, checking the GS1 check digit and the length, and refusing bad codes with messages such as "should be 1, not 2" and "12345 has 5 digits". The benchmark now stocks rows with EAN-13 codes and drives a scanner burst with the setting on. The purchase page has to follow the same setting.

The setting can change at any time, because the Settings window's OK passes it to the inventory and the pages follow. So the page cannot read it once when it is built. It has to react when the inventory's setting changes: widen the box's limit to 13 digits when on, and narrow it back to 3 when off. I prefer to have the inventory own the validation, so that Add, Modify and the sale all refuse the same codes with the same wording. Copying a separate length and check-digit rule into the page would let the two drift apart. The register's own short codes must still ring up with the setting on. Entering 12 should still sell Milk.

On a refused code, nothing may change. No sale opens, so the sale state stays Closed. No inventory row is selected and the stock stays untouched. One message goes out through the port. The box text stays as typed and is fully selected, so the next scan replaces it instead of being appended to it. A 14th digit is simply not accepted by the box, so "40063813339310" shows as the 13-digit code and still rings up Cocoa. With the setting off, an EAN-13 typed into the box shows "400" and 4 digits show "123".

The test should be data-driven over the setting and the typed text. It adds a Cocoa row with code 4006381333931 and stock 5, turns the setting on or off after the page exists, and types with a sell() helper the way a scanner would. It then checks the box text, the lstGrocName column, and the message count and content. When Cocoa is sold, its quantity must drop to 4. When a code is refused, the test checks that nothing was selected, the stock is still 5, the sale is Closed, and the selection covers the text. Each case ends by turning the setting off again and typing a full EAN-13 once more. The box must return to "400", which proves the limit follows the setting in both directions and not only at construction.

Beyond the page itself, the settings tab order is gaining chkProductBarcodes. The inventory's check-digit helper, which the benchmark's productCode uses as gs1CheckDigit, probably is what the page should call through the inventory. I still need to look at how the page learns of the setting change, either a signal from the inventory or the window passing it on, and pick whichever the existing keep-stock setting already uses.